The list_movie test that checks additional files only looks at a few fields of each file entry: the path, the share path and how many entries there are. If the record gained a stray key, or its id, size or duration came out wrong, the test would still pass, for both the top_rating and tmdb_similar policies. I want the test to pin the whole file record for each policy, so any change to what a client receives shows up. The summary and the null additional for plain calls should still be checked.

Today the test runs list_movie once per policy, asking for "file", "summary" and an unknown key. It takes the last movie and asserts that its id is 2. It then checks that the file list has one entry, compares path and sharepath one at a time, and checks that the summary is "War.". Checking field by field leaves the rest of the entry unchecked. The file's own id, its size and its duration are never looked at, and an extra member would go unnoticed. I would rather compare the whole additional.file value against an expected JSON array with EXPECT_EQ, parsed with what is probably the shared test parse helper. Then the entry count, every key and every value are pinned in one assertion, and the failure output prints both values whole.

One detail matters in the expected text. The duration has to be written as 0.0, not 0, because the JSON value comparison probably treats a real and an integer as different types. Size 0 and file id 1 follow from the fixture. The path is built from db_.dir(), so it has to be spliced into the raw string. I will make the loop variable a std::string so the raw-string pieces concatenate without the std::string wrapper around the first literal.

I can drop the separate id-2 assertion, since the exact Aliens.mkv record already identifies the movie. I will keep the summary check first and attach the policy and the movie list to it, so a failure says which policy broke. The note about a null additional moves into a comment above the test. The plain top_rating call below it stays as it is.